The output label on the drum-details panel sometimes shows the wrong lane's routing. When a keyboard key or an incoming MIDI note selects a different lane, the tabs and knobs switch but the label stays on the old lane. After Reset Sound Design sets every lane to Main, the label keeps its stale value. The label should always show the routing of the lane that is selected.

Right now every place that changes the selected lane does the work by hand. The tab click, keyboardNoteOn and selectLaneFromNotes each set selectedLane, update the processor's selectedDrumLane, call rebindDrumKnobs and redraw the tabs; the lane-0 setup in initialiseEverything does the same except for selectedDrumLane. Only the tab click also refreshes the "output" element. The options-menu reset, the drum-details reset, the output menu and handleStateMessage each have their own copy of the label code. resetSoundDesign sets every outputRouting to 0 but never touches the label. The output menu writes outputLabelFor(id - 1) even if the lane changed while the menu was open. These copies drifted apart, and that drift is the bug.

Patching each caller would leave the same trap for the next one. Instead I'll pull lane selection into one showLane, which does a bounds check, the tabs, the knobs and the label. Label refresh goes into showSelectedLaneOutput, which reads the routing of selectedLane, falls back to 0 when the lane is out of range, and tolerates a null renderer. Every caller then uses these two. A test should select lanes with different routings in turn: a tab click, a keyboard key and a MIDI note. It should then run Reset Sound Design and check both selectedLane and the label after each step.